On multi-threaded pipelines the 8-bit hot/dead pixel filter still runs as one sequential scan over the whole raw frame on the calling thread, while the 16-bit filter already splits its work across threads. Defect suppression is the first stage of every frame, so on 8-bit sources it holds up the rest of the pipeline. I want the 8-bit filter to use the pool's threads when more than one is available. The filtered frame and the replacement count must stay identical to the plain scan's, for every threshold and every frame size. A benchmark should show the speed-up.

Today ProcessFrame splits the 16-bit filter into two parity scans on the pool. For 8 bits, and for any pool with a single thread, it calls Run with FilterDefectPixels, which is one raster scan. That scan is order-dependent. When a pixel is replaced, its value drops to the mean of its partners two columns and two rows away, and pixels later in scan order then read that lowered value. So I cannot simply cut the frame into row bands and filter them in parallel: a replacement near a band edge would be judged differently. I would rather not lean on the 16-bit parity argument here either, because the 8-bit pixel step also estimates colour, and I would have to check which rows that reads.

What I can use is that almost no pixel is a candidate. I will split the work into two phases. The first is read-only on the frame, so any thread can run it on any rows. It writes one byte per group of 16 columns, starting at column 2, for each row from 2 to height-3. A byte is non-zero if the group may hold a bright outlier judged on the unfiltered frame. The SSE2 mean of pairwise _mm_avg_epu8 rounds up at each step, so it lies between floor(sum/4) and floor(sum/4)+2. Testing v - m >= threshold - 2 with saturating subtracts can therefore over-mark a group but never miss one. If threshold - 2 is below 1, I mark every group. If it is above 255, I mark none, since v minus the mean cannot exceed 255.

The second phase runs on one thread as the exact scan, and it visits only groups that are marked. It stays exact because, when the scan reaches a pixel, the pixel itself and its right and lower partners still hold their unfiltered values. Only the left or upper partner can have changed, and a change only ever lowers a value. So whenever a pixel is replaced, I mark the group of (x+2, y) and the group of (x, y+2) before the scan arrives there. Every group the scan skips then sees exactly the unfiltered frame's values and means, which means it has no candidate and skipping it changes nothing. Visited groups run FilterPixel8 itself, colour estimate included. The columns after the last full group are always scanned. To skip runs of unmarked groups I read eight mark bytes as one word. I read them only when I reach them, so marks set by replacements earlier in the scan are seen.

There are several edge cases. The mark for the right partner must not be written past the last group. The lower mark only applies while row+2 < yEnd. Frames narrower or shorter than 5 pixels need zero mark bytes. A frame whose width gives no full group leaves the whole row to the tail scan. Thresholds outside 1..32767, or a null marks buffer, fall back to ApplyKernel with FilterDefectPixels. I also mask colour.bayerMode to 3, as the plain 8-bit path does.

Several other pieces have to change along with this. The header needs the declarations of the two phases and a size function for the marks. RowBandPool needs a reusable scratch buffer, which may hold leftovers from the previous job. That is acceptable because the bands cover every row and MarkDefectCandidates8 writes every byte of its rows. ProcessFrame needs a branch for 8 bits on a pool with more than one thread. The benchmark needs a two-thread variant and a printed speed-up.

Tests must pin down byte-for-byte equality of the frame, and equality of the returned count, against FilterDefectPixels. They should use random frames with planted outliers, including chains where one replacement triggers others to the right and below. They should cover thresholds 1, 2, 3, 257, 258 and values outside 1..32767, and widths that are not a multiple of 16 plus 4. They should also check that the marks do not depend on how the rows are split into bands.